After a requested reset, the USB link still makes an extra identification attempt at the high speed, even though a reset device comes back at its initial speed. That wastes time before the device counts as lost. The link should skip that attempt after a reset. The "asking at high speed" message also overwrites the status line, and it belongs in the debug output only.

Today identify() sets FTDI_NrOfTries from SeSoTCP_ResetIsPending and clears the flag. It then calls identifiedAtHighSpeed() whenever queryIdentification() fails. That fallback exists for devices that kept the high speed from an earlier connection. After a requested reset the device restarts at the initial speed by design, so it cannot be at the high speed. The fallback then only adds one more attempt of 300 ms and a "SetBaudRate 1000000". I capture the reset flag in a local before clearing it and skip the high-speed step when it is set. I don't want to change identifiedAtHighSpeed() itself, because its early return is about speeds and handle, not about resets.

The fallback also calls scanningStatus(), which writes to both the status and the debug output. The status should keep the outcome of the identification, so that step goes only to DebugMsg. I need the same "Scanning USB: n/m" prefix for it, so I split a scanningText() helper out of scanningStatus(). Tests should check that a silent device gets six "?IF" after a reset and no high-speed baud change. After plain opening they should check two attempts, with the step in the debug output but not in the statuses.